Tests that check what the core logs around one action repeat the same few steps each time. They take the log size into a local `mark`, run the action, then call `since(mark)`. That is three lines of noise per check, and it is easy to take the mark in the wrong place. I want a test to say in one expression what an action leaves in the log. The slot check should also stop going through pointers to the fake timers and boxes.

Right now `Core::since(mark)` returns the log from a position that the caller saved earlier. Every test does it the same way: `const std::size_t mark = core.log.size();`, then the action, then `core.since(mark)`. If the mark is taken in the wrong place, the wrong calls end up in the result. I'll replace it with a member template that takes the action as a callable. It records the size as a signed offset, runs the action, and returns the tail of the log. That keeps the mark private to one place. A test then reads as `core.during([&]{ ... })`, and several steps can go into one lambda, like disable, clearing the query, and enable. It is no longer a const member, because running the action changes the state.

The fakes are changing too, to log under a shared name like "zorder clear 99", and `view.timers` and `view.boxes` probably hold the fakes by value now. So `enabledSlots` reads `.running` and `.visible` directly, and loops over `std::size_t` so the cast goes away. The test callers and the expected strings need the same update. The behaviour to keep checking is that `enabledSlots` still fails on any slot whose timer running state differs from its box visibility.